Closing the list tables while a worker row is still being appended or edited leaves the header's bookkeeping wrong. The header keeps totals from a row that was never posted. Closing mid-edit should discard the row and restore the header's totals, so the list stays consistent.

Today closeListTables just closes DSKKAR0, DSKWOR0, DSKKAR1 and DSKWOR1 in that order, layout 0 first. A worker row still being appended or edited has already pushed its day counts and wage into the header, along with any snapshot taken to undo that. The header table DSKKAR0 closes before its worker table DSKWOR0. When the worker is then implicitly abandoned, the header is no longer open to take its totals back. The snapshot is probably left behind too.

Reordering the closes alone would not be enough, because closing an editing worker probably does not run the cancel path that restores the header. So before closing anything, I cancel any worker that is active and still editing, checked with isEditing, while its header is still open. The inactive and not-editing cases are skipped. The comment in the header file needs updating to say this. The test appends a row, sets DSW_DD and DSW_ROOZ, then closes. It should pin down that both tables are inactive, that no snapshot remains, and that check() reports "consistent".